The table writer has no tests that state exactly how numeric fields come out, or how a field is found by its name. Numbers must come out in the written records the way C's printf writes them with the field's decimals: right-aligned, rounded as printf rounds, with no minus sign on a value that prints as zero. Field names must match in any letter case, and a repeated name must always set its first field. If these rules are left unchecked, any rework of the writer could change the files it produces without anyone noticing.

A record begins with one blank byte for the deletion flag. After that, each field takes its declared width. Text is padded on the right, and numbers are right-aligned. The existing tests cover appending, counting and refusing values that do not fit. Nothing checks the number text itself across awkward values. The project's own masks (FormatNumber) round halves away from zero, and the neighbouring formatting code is probably getting faster paths. I want the DBF output fixed to a separate and plain rule so that the two are never mixed up.

I won't write expected strings by hand. The clearest reference is snprintf with "%.*f" itself, run with the same decimals as the field. I'll use three fields of width 30 with 0, 2 and 5 decimals, and pad each printed value on the left to 30. There is one exception to handle. printf keeps a minus sign for -0.0, and also for tiny negatives such as -0.004, which print as "-0" or "-0.00". The record should hold an unsigned zero in that case. So the reference drops a leading minus when no digit from 1 to 9 is left.

The values should cover the places where a fast path would go wrong. These are zero and negative zero, and whole numbers near 1e15. Then 9007199254740993.0, which is already 9007199254740992 as a double, and 1e20, which still fits in width 30 with five decimals. Then halves like 2.5 and 3.5 at zero decimals, where printf rounds an exact tie to even instead of rounding away from zero. Finally 0.125 at two decimals, inexact decimals like 4.35 and 1234.5678, the latter with its negative, and 1e-300, which must print as all zeros.

I'll add a second test for name lookup. The fields are "A N(2),B N(2),A N(2),C C(2)", and I set them out of order and in mixed case. Both "A" and "a" must land in the first A field, with the later call winning. The duplicate A stays blank, and the text field is padded on the right. A second record, set in declaration order, confirms that setting "A" twice also overwrites only the first field.